String has only a copy constructor and copy assignment, so moving one, or moving a CIMValue or CIMProperty that holds one, copies instead. Strings should move without throwing, leaving the source empty and still usable, so containers of values can relocate them cheaply.

Today String has a copy constructor and a destructor that releases the shared body when isHeap() is true, but it has no move operations. Any std::move of a String falls back to the copy constructor. That copy is not noexcept. It probably also touches the heap body's count, and it blocks CIMValue from declaring a noexcept move over its variant. The representation is a fixed REP_SIZE byte block with a TAG byte, so a move can just memcpy the bytes across. Then I reset the source to the short empty form: a '\0' in the first byte and a zero tag. That way the source's destructor does not release the body the target now owns.

For move assignment, I first release the target's own heap body if it has one, then take arg's bytes. Self-move has to be a no-op, because otherwise the release would free the very body I am about to copy. I put the declarations under a C++11 guard in the header. CIMValue can then static_assert that String is nothrow move constructible and add its own noexcept moves.

Tests should cover several cases:
- moving short and long strings, with the moved-from string empty, its c_str() returning "", and appending to it still working;
- move-assigning over a string that owns its own body;
- self-move;
- a copy taken before the move keeping its text.